The source files follow no single formatting style. Some files split every one-statement `if` or `for` body onto its own line, while others cram `if`/`else` pairs onto one line. Long conditions break before `&&`/`||` in some places and after them in others. Trailing comments are aligned with uneven spacing, and includes sit in arbitrary order. Every edit therefore brings whitespace noise into review, and nobody can tell which style is correct. I want the whole code base to follow one consistent style that a tool can check and apply, with no change in behaviour.

Right now the health checker spells every short guard over two lines: `if (!bytes)` and then `return s;` on the next line, and `for (...)` followed by a lone `a.append(s);`. Long boolean expressions such as `attentionreset` in `watched` put `&&` at the start of the continuation line. Member comments like `// request numbers` are padded with three spaces. `"site.h"` comes before `"core/cp1252.h"`. The other sources do the opposite in places. The command parser writes `if (c == quote) quote = QChar(); else cur += c;` on two lines with the `else` body inline. The store and service files match this file's split style. Nothing here is a bug. The cost is diff noise and arguing over taste.

Fixing this by hand would drift again within weeks, so I will apply one formatter configuration to every file and keep it as the reference. The rules I am settling on can be read from how each construct should end up. A lone `if` or `for` with a short body goes on one line. An `if` that has an `else` keeps each branch on its own line, which is why the parser's one-line `if`/`else` pairs get expanded while this file's guards collapse. Continuation lines end with the binary operator rather than start with it. Trailing comments get two spaces before `//`. Includes are sorted within each block, and the primary header stays first. One-statement function bodies such as `makeprivate` collapse onto one line. Statements that run past the column limit are wrapped: the `QDateTime::fromString` call in `tstate::load` and the `sim->select` pool query break after `=`, and the long `ANR8330I` message in the mount query gets its `.arg` calls stacked.

This has to be purely mechanical. The one reformatting step that can change meaning is include reordering. Moving `"site.h"` after `"core/cp1252.h"` here, `"simdb.h"` after `"core/credentials.h"` in the command file, and `<QDateTime>`/`<QFile>` in the service file only works if every header includes what it needs. I still need to check that each header compiles on its own, because an ordering that happened to hide a missing include would now fail to build. Nested constructs deserve a quick look too. In `check` the `if (f.open(...))` still owns the `for`, which owns the init-statement `if`. After collapsing, that inner `if` shares a line with its body, but the nesting and what each controls stay the same. The same applies to the nested `for`/`if` in `keepin` and `union_`.

I will leave string literals, format arguments and comments' wording alone. Only layout moves. The lines that sit right at the limit, such as the `tocp1252(stamp(when) ...)` append in `appendmaillog`, are left as the formatter decides. I won't hand-edit around it, because then the tool and the tree would disagree on the next run.

The same pass must cover every source file, not just the ones whose diffs are easy to read here. Otherwise the next person to run the formatter gets unrelated churn mixed into a real change. The configuration should live in the repository next to the sources so that editors pick it up. It is also worth recording the mass reformat so that blame tools can skip it.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The lasting check is a formatting gate that runs the formatter in dry-run mode over the tree and fails if it would change anything. That gate pins the style down, and it is the only test that means anything for this kind of change.